When a grid shows cell hints and has a wide-hint handler, that handler receives an empty string instead of the hint text built so far, which is the cell text or whatever the narrow handler set. It should receive that text. When the handler leaves the text alone, the hint should still show as plain text.

Today `FireGridHint` calls `OnGridHint` with `AHint`, then calls `OnGridWideHint` with `AWideHint`, which is usually empty. If the wide text comes back non-empty, it is encoded with `EncodeUnicodeCellText` into `AHint`. So a wide handler cannot see or extend the existing text. That text is the cell's own text, or the header text the narrow handler probably supplies in the fixture.

My fix: when `AWideHint` is empty, seed it from `DecodeUnicodeCellText(AHint)` and remember that value. After the handler runs, I write back to `AHint` only if the wide text differs from it. That matters because seeding makes the wide text non-empty, and the old rule would then re-encode every untouched hint. If the handler clears the text, `AHint` becomes empty. The test should record what the handler receives for a body cell ("cell") and a header cell ("Header 3"). It should also check that both hints come out plain, and it needs `Application->CancelHint()` between the two hints. The existing test still has to hold: a wide "Ω" travels encoded.